The transfer header pulls in the protocol's program request builders only to get the instruction and position record types. Those builder names clash with the compiler's, so code that includes both fails to build. The transfer layer should describe its records without exposing the request builders.

Right now the transfer header includes protocol/requests_program.h. That makes the request builders visible to everything that includes the transfer header, and their names overlap the compiler's. The transfer header needs only the record shapes from it: the 16-byte instruction record and the 18-byte position record. I'll drop the include and declare kTransferRecordSize and kTransferPositionSize in the transfer header. I'll alias InstructionBytes and PositionRecordBytes as std::array of uint8_t of those sizes. These are meant to be the same types the protocol uses, so data can still pass between the two with no conversion. If the protocol's aliases are written the same way, repeating them in the same namespace should be allowed, but I need to check that they match.

Files that used kInstructionRecordSize or kPositionRecordSize through this header lose them. The test fixture's MakeSource and AddPositions switch to the new constants. UploadSource::FromImage's memcpy also uses them, and that source file includes requests_program.h directly because it still needs the protocol definitions. A test that needs the builders includes it itself. A static_assert on sizeof or std::is_same against the protocol types would guard against the two drifting apart, and a test can check that the fixtures' record layout does not change.